After opening a database, the tree view correctly starts on the first category. If the user then switches to the flat list of all discs, the detail pages are empty and disabled, even though the list highlights a disc. Switching views should show the highlighted disc's details.

The existing test already pins the open state: trDiscs has the first category node as its current item, and InfoChanged is false. With a category selected there is probably no CurrentDisc. When changeDiscsView switches to mi_dvAll, lvDiscs shows a current item, but CurrentDisc probably stays unset because switching views alone doesn't load the list's current disc into the pages. So pcData hides the info tab, tbDiscInfo stays disabled and eDiscName stays blank. I still need to confirm in changeDiscsView exactly where this gets lost.

The fix belongs in the view switch itself. After changing views it should take the disc that lvDiscs highlights, resolve it through BasePage::DiscOf, and load it the same way a normal selection would. I prefer that to special-casing the open routine, because any switch between views can leave the pages stale. If the list is empty, the pages should probably stay cleared. The test should extend the open case to check four things: CurrentDisc is set, it equals DiscOf of lvDiscs' current item, tab 0 is visible with tbDiscInfo enabled, and eDiscName shows the disc's Name.